On the mouse page, an assigned function's caption gets the room from its line's end to the page edge. When that room is too narrow even for two lines, the caption is cut with an ellipsis, although the level part of the line could shorten towards its bend and free the space. Captions should show whole wherever shortening the line can make enough room, and be cut only beyond that. Separately, a line that fits by its advance is sometimes drawn a pixel wider than the room, so the "fits on one line" check is wrong at the margin.

Today inTwoLines checks fit with fm.horizontalAdvance, both for the whole text and for each candidate first line. The size actually drawn, fm.size(0, line).width(), can exceed the advance by a pixel. So a text judged to fit may be drawn a pixel wider than the room. I switch both checks to the drawn width so the decision matches what is painted.

The mouse page needs to know how wide a caption must be to show whole in two lines, so it can take the shortfall out of the line's level part between PosX02 and PosX03, down to kLineStub. I add twoLinesWidth. It first takes the best of the one-line advance and, for every break at a blank or after a ':', the wider of the two lines. The first line must not be blank. That advance-based figure can still be too small, because elidedText and the drawn size measure a line a pixel or two wider. Rather than model those measures separately, I nudge the width upward until inTwoLines at that width gives unelided text whose drawn size fits. An ellipsis ending counts as eliding only when the source text does not itself end in one. I cap the search at 16 pixels past the estimate so a pathological text cannot loop long.

The page then moves the line end by the bounded shortfall and stores it in m_lineEnds, and paintEvent must draw to that stored end, not PosX03. A test should assert that, for captions too long for the original room, the button's text carries no ellipsis and its drawn width stays within the room. It should also assert that the line never shortens below the stub.